The area editor's counter page should no longer be built with the editor window. It should be built the first time counter mode is entered, so that opening the editor costs less. The risk is that a page built late misses the language texts that were applied before it existed, and then shows built-in captions while the rest of the window is translated. The page has to show the same texts as one built together with the window. That must hold whether the language was chosen before the page was built, changed afterwards, or never chosen at all.

Today ParameterPanel builds the counter page in its constructor, next to the object, area and sabotage pages. Every language pass therefore finds the page's controls in the window tree and labels them. I plan to replace that page with an empty holder named LMDTabSheet5 and build the real page only when it is needed. That happens when refresh() lands on the Counter page or when showCounterPage() runs. counterPage() will build the page on demand, and builtCounterPage() will only report whether it exists. refresh() must stop assuming the page is there before it calls refreshBasics().

The catch is the relabelling. A language pass walks the window once, and a control created after that pass never receives its text. The panel will emit a signal when the page has just been built. The window side probably answers it by asking its text targets for the texts they missed. It also needs the next full pass to find the new controls. That part belongs with the relabeler, and it gets its own test there. What I want in the lazy-window tests is an end-to-end check from the editor's side.

The test compares two apps. In the reference app I force the page into existence through counterPage() before any language is applied, so it behaves the way the old eager page did. Then I apply the row's files and collect the texts under LMDTabSheet5. In the lazy app I first check that no editor::CounterPage exists yet. Then I apply the first appliedBefore files, call enterCounterMode(), check that the page now exists, apply the remaining files, and compare texts with the reference. The rows cover German alone, English alone, a page built after a German-to-English switch, a page built between German and English, and a page built before any language and then given English. Together these cover the missed-text path and the later-pass path.

An equal comparison could pass trivially if no language ever touched the page. So when the last file applied is English, I also build the page in an app with no language and require its texts to differ from the expected ones. That proves English really relabels the page. The German-only row skips this extra check.

Other tests need care too. The main-window test that checks every section finds its controls has to build the counter page first, or the counter page's names would look missing. Code that reads counter values probably needs counterPage() rather than builtCounterPage() so that a read builds the page. I still need to look over the remaining callers of the old accessor.